Reading the whole record as one byte image (IsamGetRecord) is slower than it should be for callers that ask for it again and again. Every call rebuilds the image field by field from the current values, even when the record has not changed since the last call. A common case is returning to the top of the same scope repeatedly within a transaction. The image should be reused while the record stays the same. It must still always match what the record holds now, including changes made through another handle and any pending, unwritten field changes.

Today RecordImage is a const method. On every call it takes Values(), which is the pending change if there is one and otherwise the current record, and writes each field's empty flag and raw bytes into the caller's buffer. Nothing is kept between calls. For code that reads the record after every move this is pure repeated work. It is worst when FirstFromMemory hands back a remembered first record whose values are already cached in firsts_, because the record comes back cheaply and then its image is rebuilt anyway.

I plan to keep one image of values_ on the table, built the first time it is asked for, plus a flag saying whether it is current. The flag goes false whenever values_ is read or replaced: in ContinueStream, ReadBeyond, GotoRecord, Refresh when it takes new values, RunWrite after reading the row back, and FirstFromMemory. Putting that in one small ValuesChanged helper keeps it from being forgotten at some of those sites. RunWrite needs care: ReadRecord writes into values_ even when it fails, so I invalidate before checking the result. I could have kept the method const and made the cache mutable. But the cache also writes into firsts_, so dropping const is more honest, and the declaration changes to match. Callers that hold a const Table probably need a look.

To make repeated scope tops fast, each RememberedFirst also keeps its image once built. The table remembers which entry its values_ came from in image_entry_. When RecordImage builds a fresh image, it copies it into that entry. When FirstFromMemory reuses an entry with a stored image, it takes the image straight away and marks it current. If the file says the record changed since it was remembered, the entry's values are read again and its stored image must be cleared first, or a stale image would be served.

The entry index is fragile, and most of the edge cases are here. RememberFirst erases the oldest entry when the list is full, which shifts every index. So it resets image_entry_ and then points it at the new last entry only when a record was found. TransactionEnded clears firsts_ and must reset the index too. FirstFromMemory appears to search through a reverse iterator, so its forward index is rend() minus the iterator, minus one. It has to set the index after calling ValuesChanged, since that helper also clears it. RecordImage also checks that the index is below firsts_.size() before writing. While a change is pending, Values() is not values_, so in that case I build straight into the buffer and leave the cache untouched.

Whether RememberFirst always runs after values_ is set for the found record probably deserves a check. If some path set values_ afterwards, ValuesChanged would drop the link anyway, so the worst outcome is a missed copy, not a wrong image.

The test should compare the byte image from the scoped handle with that from a separate checker handle sent to the same record by IsamGotoRecord, on the rounds of the existing scope test that expect a record. Another handle changes records on the way. It also needs a direct case: go to the top of a one-key scope, fetch the image so it gets stored with the remembered first, rename that record's field through another handle, go to the top again, and expect the image to match the checker and the field to read the new text.